The stats writer's text buffer starts at 64 KiB and doubles toward 1 MiB as listings grow. Each resize copies and faults fresh pages, so long listings keep paying for growth. It should have one buffer, sized for long output from the start, that costs short listings nothing extra.

Today `text` is a `std::vector<char>`. `begin` sizes it to the larger of `initialTextSize` (64 KiB) and one line's width times `maxFieldBytes`. After every flush, `writeText` doubles it up to `fullTextSize` (1 MiB). Each step reallocates, and a vector value-initializes the bytes it grows into, so even short listings touch every page they allocate. `raw` already uses `ZeroedArray`, an anonymous mapping advised for huge pages. Its pages arrive only when touched, so putting `text` in one too and reserving the full size up front means an unused tail costs nothing. That lets me drop the doubling entirely. I raise the full size to 2 MiB so one huge page covers it.

For the first 2 MiB to come in one fault, `ZeroedArray::reset` must align blocks of a huge page or more to a huge-page boundary. I do that by over-mapping with one huge page of slack and keeping the raw mapping and its length for `munmap`. The begin-time rule that a buffer holds at least one line still applies, now against `fullTextSize`, so very wide embeddings get a bigger mapping. The test should add a width whose lines are each longer than 2 MiB. It should also have narrow widths producing about 3 MB, more than one buffer, and check the output is identical for every bound and buffer size.